The test and application sources have drifted into inconsistent layouts. Include blocks are in arbitrary order, with gtest and Qt headers mixed together and a file's own header buried among the others. Many statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read. I want every source file, including this statement-table test, laid out to one consistent style: tidy, sorted include groups and wrapped long lines. The fix must not change any behaviour or test expectations.

This test file covers two things. One is how the statement table loads comma-separated records: four pieces per line, `[apppath]` replaced only in the third piece, blanks kept, and a short line stopping the load. The other is how the statement panel lists entries. The logic is fine. The layout is the problem. The includes open with `QListWidget` ahead of `QLabel` and `QLineEdit`. `gtest/gtest.h` sits among the Qt headers. `StatementTable.h`, the header this file mainly exercises, is buried in the project block. Several `ASSERT_EQ`/`EXPECT_EQ` calls, the `loadLines` call in the `Panel` fixture, and the one-line `for` in `entries()` are longer than the width the rest of the project keeps to.

The cause is that nothing enforces a style. Each file was written by hand and ordered however it was first typed. The other sources show the same drift: the main window's include list has `ProcessLauncher.h`, `QShortcut` and the settings headers tacked on after the form headers. So I am not fixing one file. I am applying one formatting convention across the tree, and this file is one instance of it.

The convention I am adopting puts the file's own main header first when it has one: `StatementTable.h` here, `DocumentCommands.h` in the document-commands test. Next comes `gtest/gtest.h` in its own group, then the Qt headers sorted alphabetically, then the project headers sorted. Long calls break after the opening parenthesis or between arguments, with continuation indentation. A `for` with a single statement gets its body on the next line, and I add no braces, because adding braces would go beyond formatting. I prefer running a formatter with a checked-in style over hand-editing, because hand edits would drift again. The output should be mechanical and reproducible.

Putting the main header first has a real side effect. `StatementTable.h` now has to compile without relying on anything included before it. If it quietly depended on `QListWidget` or gtest coming first, the build breaks here, and that is worth finding. I should also check that the Chinese literals keep their exact bytes. A formatter that counts columns on UTF-8 text can wrap at odd spots, but it must never alter a literal's contents. The long `[apppath]` literal in the app-path test stays whole. In other files, long literals get split into adjacent pieces. That is still the same string at compile time, but I want to look at each split by eye to be sure no escape sequence is cut in half.

Everything else changes alongside this file under the same rules: the safe-mode test, the document-commands test, the insertion test, and the main window source, including its local `Spec` struct, which gets expanded to one member per line. No identifiers, test names, expected values or control flow may change. If the formatter wants to touch something semantic, I revert that hunk.

No new test is needed, because behaviour is unchanged. The check is that the project still builds, which also confirms that each main header stands on its own, and that the existing statement-table, panel, run and insertion tests pass unchanged. A format check that runs the formatter and fails on any difference would then keep the style from drifting again.